The dev backend's error-report endpoint makes each item's uuid by hashing the request body together with the current time. Two identical reports that arrive close together can get the same uuid. Every accepted item should get a distinct uuid, whatever its body and however quickly reports arrive.

Right now ErrorItem checks the access token, then returns an id of null and a uuid made from the first 32 hex characters of Sha256Hex(req.body + Now()). The only things that vary are the body and Now(). A client that retries, or sends the same error twice in a burst, probably gets repeated uuids whenever Now() returns the same value for both calls. The body is also hashed in full on every report, even though it adds little to uniqueness.

I'll stop hashing the body. Instead I'll hash a string built from the process id, a function-static std::atomic counter that is incremented once per item, and Now(). I keep the truncation to 32 characters so the uuid keeps the same shape. The atomic counter makes concurrent handler calls safe, and the pid keeps two backend processes started at the same moment apart. The counter is shared by every backend instance in a process, which is fine because only uniqueness matters. I need to check that <atomic> and the header for getpid are included and that fmt is available here. A test should post the same body twice and expect two different 32-character uuids.